While the drive runs, the cab screen is checked for its next pass every few milliseconds, even though a pass is only due about 30 times a second. That keeps the UI thread busy for no gain, and the passes still do not land evenly on time. I want passes to come steadily at their intended rate, with the thread mostly idle between them. I also want an unattended run that can type keys while driving and then report how many passes a second were drawn and how loaded the UI thread was, so this can be checked and not just guessed.

Today `m_idleTimer` runs with the default timer type and repeats every `kIdleMs`, which is 5 ms. Each timeout calls `screenPass`, which hands the current clock time to `runScreenPass`. That call probably decides for itself whether a pass is due, based on `m_pass.lastPassTime`. So most wake-ups do nothing but read the clock and return. A pass that falls due just after a wake-up also waits for the next 5 ms tick. A coarse timer can slip further still. The result is wasted wake-ups and passes that are late by an uneven amount.

I will make the timer single-shot and precise, and after each pass work out how long to wait for the next one. When drawing, I take the time the next pass is due, which is `lastPassTime` plus the pass gate, and subtract the clock's current nanoseconds. I convert that to whole milliseconds, truncating, and clamp it between 0 and one pass period. A precise timer can still fire up to a millisecond late, so aiming at the whole millisecond before the due time puts the wake-up just before or at the deadline. If the pass is not quite due yet, the next wait comes out as 0 and we look again at once. That spins for less than a millisecond, not all the time. When not drawing, because the drive is not running after its first frame, I keep the plain 5 ms look. If `runScreenPass` asks to close, I close and return without re-arming the timer. I could lengthen the repeating interval to the pass period instead, but that would drift against the gate and could skip a pass, so I compute each wait.

The new pass-period constant duplicates the gate inside `runScreenPass`. I need to check that the gate really is 33 ms and that `lastPassTime` is in the same milliseconds as `m_clock.elapsed()`. I also need to confirm the timer is still started once somewhere, because now only `screenPass` re-arms it. For unattended runs I am moving the keyboard path into a public `typeKey`, so a scheduled key goes through the same controls as a real key press. I am also exposing `flipCount`, and the entry point gains `--keys` and `--measure`.

A measured run should show close to 30 passes a second while driving, and a thread CPU load well below what the 5 ms polling costs. Typing keys during the run checks that input does not disturb the timing. Closing the window mid-run should not leave the timer firing.